Node 2, while it bends with the head's EI, is released at a converged pass by comparing its moment with a capacity stored as a side effect of the nodal EI update. That number is only as good as the last EI pass and the last case reset, and the release check also changes state while it judges. I want node 2's capacity read straight from its section at the case's thrust, whatever kind of section it is. I want the judgement of a converged pass to be a pure query. A stale or missing capacity must not decide whether node 2 is freed or the case converges.

Right now `Update_Nodal_EI` keeps node 2 in its loop even when the node is not past the end of its curve. It does this only to write `nm.Node2_Capacity` from the `mn` of the node's curve at the thrust bracket, interpolated between thrusts. `Release_Node_2` then compares `|M|` at node 2 with that capacity plus a slack of `|EI| * 4 * tol / h²`, and in the same step sets `Node2_Own_EI`. So the capacity is cached state. It has to be zeroed in `Set_Up_Case_Nodes`, and it depends on that update running for node 2 first. A test and a mutation are also mixed in one call, which is at odds with the hinge module where every test should only read.

I'll strip node 2's special case from `Update_Nodal_EI`, so that loop only records hinge moments for nodes that are really past the end. I'll add `Node_Section_Capacity(i)`, which works the capacity out on demand. It converts the axial load to kips under USCS and finds the thrust bracket. It returns 0 when the bracket is 0, when the MEI tables aren't computed, when the node's section index is out of range, or when the section is elastic. For an elastic-plastic section it returns `|Node_Plastic_Moment(i)|`. Otherwise it takes the last point of the node's moment–EI curve, scaled to job units, and interpolates to the next thrust when `k < Num_Axial_Thrusts` and `P` exceeds the first listed thrust. An empty curve yields 0. Any 0 means the caller should never release on it.

Elsewhere, `Node2_Capacity` goes from the node model and from case setup. `Release_Node_2` becomes a plain setter. The converged-pass verdict uses the new capacity with `kCapacityMargin` and checks node 2 first when some node is past capacity. Tests should pin down several cases. Node 2 bending with the head's EI above its curve's last moment is released and not converged. An elastic node 2 is never released. Elastic-plastic capacity follows the plastic moment. A thrust between two tables gives the interpolated value. Zero-point curves and uncomputed tables give no release.